The exact repeat search spends too long on work that is not finding repeats. It keeps a full per-position table of anchor marks that is large and hard on the cache, so the search loop has to prefetch from it by hand. Merging the per-pass results into order also re-reads repeat records at every heap step. I want this part of the search to run faster and use less memory. The repeats it reports, and their order, including how ties between passes are broken, must stay exactly the same.

Today `exact_search_2` builds a `CAnchorSeq` over the whole sequence and keeps it for every k from `first_k` (at least 2) up to `last_k`. It is indexed straight by position: inside the group loop there is a `__builtin_prefetch` of `anchors.marks + (group - seq_begin) - 1`. The comment says a group's first marks sit far from the last ones read, so they have to be fetched early. That hand prefetch is a symptom. The table is one entry per base and is touched in a scattered way. I want to replace it with a summarised form of the marks, `SummarisedMarks`, from a new `search/summarised_marks.h`. It is built with the same `(seq_begin, sequence.length)` arguments, so the construction site hardly changes.

Once the marks are summarised, there is no flat `marks` array to prefetch into. The prefetch line and its comment go. Every other use of `anchors` further down, which I will go through, needs the new type to offer the same queries with the same answers. Before trusting it I will check each call site against what `CAnchorSeq` returned. The include of `search/CAnchorSeq.h` goes too, once nothing here uses it.

The second cost is in `FoundRepeats::make_records_in_order`. Each pass is sorted by `(begin, end)` if it is not already, and then the passes are k-way merged through a heap of `Rest` entries. The comparator `comes_later` looks up `repeats[a.next]` and `repeats[b.next]` on every comparison and calls `by_extent` up to twice. That is two indirections into a large vector per heap comparison. Instead I will fold the order into one key, `extent = begin << 32 | end`, as a `std::uint64_t`. I will keep it in each `Rest` as `next_extent`, so the heap compares plain integers held in the entries themselves. `by_extent` is rewritten through the same key, so the per-pass sort and the merge cannot disagree.

This is only the same order as before if `begin` and `end` each fit in 32 bits. Otherwise the shift loses bits, or `end` spills into the `begin` half. I need to confirm the types of `FoundRepeat::begin` and `end`. The comment ties the key to `lessThan_sat`, so it must match that order exactly. The tie-break must not change either. When two rests have equal next extents, the one with the larger `end` comes later, so the earlier pass still wins. The old code did the same through `!by_extent(x, y) && a.end > b.end`.

The new key is cached, so it has to be refreshed whenever a rest moves on. After `++rest.next`, when the rest is not exhausted, I set `rest.next_extent` from `repeats[rest.next]` before `push_heap`. Missing that would quietly wreck the order. Empty passes are still skipped before a rest is pushed, so a rest is never built over an empty range.

A test should check that the list of `Csat` records is identical, in content and order, to what the old code produced on several sequences. It needs cases where different passes find repeats with the same `(begin, end)`, to pin down the pass tie-break, and passes that arrive slightly out of order, so the stable sort runs. It should also use positions large enough to exercise the upper bits of both halves of the key. Separately, the summarised marks should answer every query the search makes exactly as the old per-position table did, checked at many positions including the first and last.